The content checker does not catch hidden-object items that players cannot click. These are objects the item pages may ask for, but they sit off the 800×600 screen or under the play screen's bottom panel. Such an item leaves a level impossible to finish. I want it reported as an error when no part of it can be clicked, and as a warning when most of it is hidden.

Today the location checks confirm IDs and deal the item pages to find dealer failures and unfillable "Random" places. Nothing compares where an object sits against what the player can reach. I'm adding a CheckPlacement pass over the loaded locations. It only considers objects with PageMax above 0, since only those can be listed, and it skips objects whose bounding box has no area. For each one it intersects the box with the screen rectangle, then subtracts the part under the "GameInterface" widget from "win\\GameScreen.win". If that file is missing, unparsed, or has no visible panel widget, the panel rectangle is empty and the check looks at the screen edge alone.

The finding should point at the object's own line. So I need an ObjectLine helper that looks up the upper-cased ID in the location's object lines and falls back to line 1. The message should give the object's box in screen coordinates. The test should write a GameScreen.win with the panel at the bottom, then place three objects. The first sits far right of the screen and must produce an error at its line. The second sits fully under the panel. The third sits mostly under the panel, so it should be a warning, not an error.